The custom item creation and editing form is too wide. Its five side-by-side columns spread the frames across the screen and leave tall gaps, and the inputs and picture buttons are spaced and sized unevenly. The form should fit in three columns, with related small frames sharing a line inside a column. The picture block should sit under the "Остальное..." frame and be wide enough for its captions, and inputs should have a uniform, compact height.

Separately, the help window, the item card, the edit window, the creation and list windows, and the main window after equipping do not come to the front the same way. Some may stay behind or fail to take focus. They should all come up and be ready to use.

Today `ItemFormWindow::build` makes one vertical stack per column, with `kColumns` at 5. It walks `kFramePlaces` and appends each frame to its column's stack. The picture block is attached right after the `Other` frame. Each column holds one frame per row, so small groups like Stats, Auras and Masteries each take a full column slot. RequiredMagic also needs a column of its own. The result is wide and mostly empty. I want three columns. Within a column, frames are arranged in lines, and frames on the same line sit next to each other.

I'll add a `line` index to `FramePlace` next to `column`. For each column, `build` will loop over line numbers. For each line it builds a horizontal row of the frames that belong there, adds a trailing stretch so they pack to the left, and stacks the row vertically. Frames in a row get `Qt::AlignTop` so a short frame next to a tall one does not stretch to match. The picture block gets its own fixed line, `kPictureLine` 3 in column 0, so it no longer depends on which group comes before it. Requirements moves to line 4, below the picture. I considered one `QGridLayout` over the whole window instead of nested boxes. But the frame heights differ a lot, and a shared grid would line up rows across columns that have nothing to do with each other. Independent column stacks avoid that.

There are edge cases. Some (column, line) pairs are empty, so a row with nothing in it has to be deleted before it is ever added to a layout. Otherwise it leaks or adds stray spacing. The line loop runs up to `kPictureLine + 1`. That covers every line the table uses now, but a frame given a higher line would be silently dropped, so the table and that bound need to stay in step. The `rows` lookup in `buildFrame` still reads `kFramePlaces`, so each group must still appear exactly once. To make things tighter I'll give line edits a fixed height `kInputHeight` of 20 and reduce the frame grid's vertical spacing from 2 to 1. The picture-button holder grows from 105 to 122 wide so the captions fit.

The second part is bringing windows forward. Right now the code does this several different ways. The help button here calls `show()` and `raise()`. `EditItemWindow::openFor` and `ItemCardWindow::openFor` do the same. The installer has a local `bringUp` that also calls `activateWindow()`. After equipping, the main window only gets `raise()` and `activateWindow()`. Without activation a window can end up raised but not focused, or stay behind. So I'll write one shared helper in a small header and call it from every one of these places. The installer's local `bringUp` then goes away.

What else changes: the edit window, the item card and the installer all switch to the shared helper. I should check whether any other window still raises itself by hand and switch it too. What the helper does on each platform, such as un-minimizing and activation rules, still needs a look when I write it.

Tests should check a few things. Every `FieldGroup` frame is built exactly once and lands in its intended column. The picture block sits in column 0 between Other and Requirements. Stats, Auras and Masteries share one row. Line edits are 20 pixels high. Clicking the help button leaves the help window visible and on top, and the same holds for the card and edit windows after `openFor`.